Two test helpers rewrite a JPEG's frame header so it claims another size, and they disagree. One of them recognises only the baseline SOF0 marker and only adds a test failure when it finds none. I want one shared helper that both test suites use, so that files of every coding get the same treatment.

Right now the filterhost test support has withClaimedSize. It scans from offset 2 for any SOF marker in 0xc0 to 0xcf, skipping 0xc4, 0xc8 and 0xcc. It writes height and then width big-endian at offsets 5 to 8 past the marker, and it throws a runtime_error when no frame is found. The JPEG file tests have jpegClaiming, which does the same work with its own loop. That loop starts at 0, matches only 0xc0, and calls ADD_FAILURE before returning the file unchanged. Progressive or arithmetic files would slip through that second version.

I'll move the stricter version into the shared vtest picture helpers as withClaimedJpegSize and declare it in this header, which needs <vector>. The name is new, and the byte layout and throw stay the same. After that, htest drops its declaration and definition, hugeClaimJpeg calls the vtest function, and jpegClaiming becomes a one-line call. Both test files need the pictures header included. The existing huge-claim tests should still pass for every coding, and the jpegClaiming size cases too.